Other parts of the engine now reach for graphics-screen services that do not exist in the graphics source. These include recording the main screen size, working out where the main screen sits on the display in full screen, locking a draw target as a CPU image, and the user-facing drawing calls DrawRectangle, DrawDiscOrRing and ReadScreenPixel. Because they are missing, the project cannot link. Working, honest implementations of these entry points are wanted so the build completes and callers get defined results.

The graphics file today has small accessors over GraphicsState, such as SetAllowGdiDrawing, and nothing else. The header now declares Graphics_Screen_StoreMainScreenSize, Graphics_Screen_UpdateFitRect, Graphics_Screen_LockDrawTarget and Graphics_Screen_UnlockDrawTarget. The public API declares DrawRectangle, DrawDiscOrRing and ReadScreenPixel. GraphicsState gains FitLeft, FitTop, FitRight and FitBottom. Each declaration needs a definition. I include "Nimbal.h" so the public drawing prototypes line up with what I write here.

Storing the size is easy: it writes Width and Height. For the fit rect I take the simple case. The main screen fills the full-screen display, so the origin is 0,0 and the rect runs to FullScreenWidth and FullScreenHeight. Letterboxing and aspect handling can come later, once the renderer settles. There is no CPU readback path yet, so LockDrawTarget returns -1. That matches the header's contract of "0 or -1", and it stops callers such as the layered-window refresh from reading garbage. Unlock is a harmless 0. The draw calls return 0 and draw nothing. ReadScreenPixel returns -1, which the API already defines as "outside the target", so callers see a defined failure and not a fake colour. Parameters are cast to void to keep warnings quiet. A test should check that StoreMainScreenSize writes the values, that UpdateFitRect copies the full-screen dimensions, and that the lock and pixel-read calls return -1.